A small xlsx file can still take far more memory than it should. The per-sheet cell limit applies to each sheet on its own, so ten sheets that each sit just under it take ten times the memory. Nothing limits how much text a workbook expands to. A shared string repeated across thousands of cells is copied into every one of them. I want one cell limit and one text limit for the whole workbook. Going past either should fail with a message that names the limit and suggests reading fewer sheets. Shared strings should be stored once. Separately, numbers in columns that also hold text currently lose digits (for example, 1/3 becomes 0.333333333). They should keep every digit.

Today `SheetBuilder` takes a plain cell count as its third argument, with `kDefaultMaxSheetCells` of 100 million as the default. Each builder checks its own count, and nothing adds up the sheets read from one workbook. That is the weakness: a zip can pack several sheets, each within reach, into a few kilobytes. There is also no ceiling on text, so a huge shared string table, or many long inline strings, goes straight into memory. On top of that, `AddSharedText` copies the string into each cell, so one 100 KB shared string used in 1000 rows costs about 100 MB.

My plan is to replace the number with a budget object that belongs to the workbook. I'll name it `ExpansionBudget`, holding a cell limit and a text-byte limit. Every builder for that workbook gets a pointer to the same budget. Builders check before they grow and take their share as they go. I considered keeping a per-sheet limit and having the workbook sum the results afterwards. I rejected that because the memory would already be spent by the time the sum is checked. A shared budget refuses the sheet that crosses the line while it is being built. The workbook gets a way to set the limits, `SetExpansionLimits`, so tests can use small numbers. The default cell limit stays at 100 million, and text gets 2 GiB.

The checks must count exactly. With 10 cells, two sheets of four rows fit and a third fails at 12. With 10 text bytes, "12345" fits and "123456" fails at 11. Cells are checked when a column is added (a budget of 2 refuses the third column) and again in `Build` for the whole data area (1001×1 against 1000). The shared string table counts against text when it is read: 5000 bytes of `x` against a 4000-byte limit must fail with "more than 4000 bytes of text". Cell errors should say "more than N cells" and mention reading fewer sheets, since the total across sheets is what went over.

To stop the copying, a shared-text cell should point into the workbook's table rather than hold its own copy. The hard part is lifetime: the test destroys the `SharedStrings` right after `Build`, and the cells must still be valid afterwards. So the record set has to keep the table's storage alive, probably by sharing ownership of the arena rather than borrowing a raw pointer. Cells with their own inline text, such as "own", still keep their own bytes. The test checks that each shared cell's data pointer is the same address as the string in the table.

For columns that mix kinds, numbers are currently written the way Excel's General format shows them. That cuts 1/3 to 0.333333333 and turns 1e20 into 1E+20. Code-like numbers such as 4006381333931 probably lose digits too. I'll switch to the shortest text that keeps 15 significant digits. Then 1/3 reads 0.333333333333333, and 123456789012 and 4006381333931 come out whole. Dates and booleans in those columns stay as they are, and the header comment needs updating to match.

Other pieces follow from this. The workbook reader has to create the budget and pass it to every sheet it reads. Table selection should read only the sheets the user picked, so an unpicked huge or damaged sheet neither uses up the budget nor produces a message. Every existing caller that passes a cell count needs to be updated.